Every control-creation function, such as those for edit fields and option buttons, repeats the same steps to register a deferred control and build its widget when the window is on screen. The duplication invites drift between control kinds. The registration rules should live in one place, and behaviour should stay the same.

Right now CreateEditField and CreateOptionButton each allocate a TkPending on the handle and fill its fields. Each then sets handle->make, pushes the handle onto tk::Controls(), and calls tk::Widget at once unless tk::Offscreen reports the pending geometry as off screen. That ordering matters. The pending state and make must be in place before Widget runs, because Widget only builds a widget when pending is set and make is non-null. Copying this sequence into every control kind means one of them can easily get the order wrong or skip the push.

I'll add a tk helper that takes the handle, a TkPending by value, and the make function pointer. It moves the pending into a unique_ptr, sets make, registers the control, builds it when it is on screen, and returns the handle. Callers then fill a local TkPending and std::move it in, so each of these files needs <utility>. Passing by value keeps the call sites simple; an out-parameter or builder would be more than this needs. Other creators that follow the same pattern probably want converting too. A test should check that creation order in Controls() is kept, that on-screen controls get a widget immediately, and that off-screen ones stay pending until Widget is called.